A fresh install starts with an empty settings store. Every setting a fresh install should have must be written by hand or imported with "nrctl settings import", and a store from an older install never picks up settings introduced later. The settings of a fresh install, kept in the repository in the same line format that import accepts, should be present in the store automatically whenever it is opened. Values already stored must never be overwritten. A missing or removed key should get its default back. A problem with the defaults must not make the store unavailable.

Today getSettingMgrInstance opens the database and creates the settings table. If that fails it logs one line and reports the store as unavailable. Nothing else is put into the table, so list() returns only what someone has written. The parsing pieces I need mostly exist already: parseInt is in the anonymous namespace, splitFullName maps a full name like "QVCore.DCD.flp20.ServerURL" to a category and key, and typeName gives the stored type text.

I will compile the defaults in, by including the repository's defaults file as a string literal from SettingsDefaults.inc, rather than reading a file at run time. That way there is no install path to find and nothing to go missing. Each line uses the form "nrctl settings import" takes: FULL.NAME[:TYPE] = VALUE. The type defaults to string, and int, bool and boolean are also accepted. Blank lines and lines starting with '#' are skipped. A bool value must be true, false, 1 or 0, and I normalise it to "true" or "false". An int goes through parseInt and is stored re-printed. A bad line is logged with its line number and reason and then left out; it is not fatal. The parsed list sits behind a public static defaults() built once in a function-local static. Tools and tests can see exactly what ships, and the log lines for a bad line appear only once.

I could write the defaults only when the table is first created, but then an existing store would never receive defaults added later. Instead applyDefaults runs on every successful open. It reads the present (category, key) pairs and computes the missing ones. It returns early when nothing is missing, so an ordinary open takes no write lock. Only when something is missing does it open a qvsql::Transaction and insert the rows. Another process such as nrctl may write one of those keys between my SELECT and my INSERT, so the insert uses ON CONFLICT (category, key) DO NOTHING and never replaces a value. One consequence follows and has to be documented in the header: a removed key reappears with its default at the next open.

Failure handling matters here. If the SELECT fails I return without logging; if the transaction cannot begin, an insert fails or the commit fails, I log it and return. The store is still handed out, and the next open simply tries again. A failed insert returns before commit, so the transaction is probably rolled back by its destructor; I should check qvsql::Transaction to confirm it does that. I hook applyDefaults in only under `if (ok)`, after the table exists. A successful fill is logged at the verbose level with the count.

Other things have to change along with this. The header needs a paragraph on defaults and the declaration of defaults(). The docs listing of the defaults probably needs updating too. The build has to produce SettingsDefaults.inc from the defaults file, which needs a look. Existing tests that count list() entries will break, because list() now includes the defaults. ListAndRemove and ConcurrentWritersAndReaders should compare against list() minus any entry whose category and key appear in defaults().

New tests should pin down several things. A fresh store contains every default with its type and value. A value set before reopening survives the reopen untouched. A removed default comes back after the next open. Bool values in the forms 1 and 0 are stored as "true" and "false". A malformed line is left out while the other lines still load, and the store opens normally.